The Pro camera's fused-stream frames come out untimed: their start and end timestamps are zero, because the Pro's frame-sensor board does not answer the exposure register in the simulated setup. The tests need frames timed from the trigger edges and the board's real exposure. Then frame timing on the Pro gets tested the way it is on other cameras.

Today a test peer method, timeFramesBy, lets a test replace the camera's apsRegisterController and apsCtrlTool. It builds an Imx415ApsCtrl over a different board using IMX415_REGISTER_MAP, so the frame-sensor tool reads the exposure from somewhere other than the camera's own board. The Pro test instead expects zero timestamps, with a note that the board does not answer the exposure register. That is a workaround, not a test of the real path. Now the simulated frame board can be given a shutter value: the Pro test pokes 3479 lines into address 0x5002. So the camera can read its exposure from its own board, and the override has no purpose left.

I am deleting timeFramesBy instead of keeping it as an unused hook. It needs a note that any other caller must be checked and moved to seeding the board. The Pro test then drops its Imx415RegisterMap and DeviceDouble includes and expects frame start at edge − 200 − 24919 µs. It also waits for three sync signals before stopping, so the timing edges have arrived.